When a script or installer runs Uninstall and waits on it, the process it started can end before the product is actually removed, and it can be killed part-way through by an ordinary interrupt, terminate or hangup. The caller should be able to wait on that one process and get back only once the removal tool has finished and the outcome has been reported. Interruptions along the way must not cut it short.

Today the launcher code offers LaunchDetached. The second phase, which acquires rights and runs the removal tool, probably starts a fresh detached process. The pid the caller holds then says nothing about when removal is done. Nothing stops SIGINT, SIGTERM or SIGHUP from killing the process while the tool is mid-removal either. I want the process the caller started to be the one that drives the tool. So I move into the second phase by replacing the process image with execv, keeping the pid, instead of spawning beside it. I flush stdio first so the confirmation already written to stderr is not lost. While the tool runs, I ignore INT, QUIT, TERM and HUP, saving and later restoring the previous handling. Children spawned by the uninstaller get those signals reset to default and an empty mask, so they don't inherit the ignoring. The wait loops on EINTR and treats a signal death as -1. Forwarding signals or having a parent wait on a detached child would both leave a window where the caller's process is gone or the tool is orphaned.

The end-to-end test needs a slow tool that traps the same signals, marks tool-started, sleeps and marks tool-finished. It also needs a helper that waits for a file to appear. Run unattended without DISPLAY, with the tool directory first on PATH. Once the tool has started, send SIGTERM, SIGHUP and SIGINT to the spawned pid. Then check three things: the process exits with status 0, tool-finished exists, and stderr carries the confirmation followed by the success alert.